Today the load-case indices and the layout of the 22 load ratios (which row holds which slots, and how many of them there are) live in two different headers. Other parts of the code, such as the settings fields and the project-file items, restate the counts as bare 22s, 21s and 4s. The load-case definitions and the ratio layout should have one home that every user shares. That way the counts cannot drift apart, and code that only needs load cases does not have to include the ratio header.

Right now this header owns LoadRatioRow, kLoadRatioRows, kRatiosPerSet, kHeavySnowRatioOffset and kLoadRatioCount. It pulls in design_conditions.h only to get kLongTerm, kShortTermSnow and kShortTermStorm. Meanwhile the settings field enum hard-codes 21 for the ratio range and the check beside it hard-codes 22, and the project item enum hard-codes 22. The combination code checks case bounds by comparing against kLongTerm and kShortTermStorm, and it passes std::array<double, 3> around. I want a small shared header that holds the case indices, the three ratio rows with their derived counts, a case-range test and a per-case array alias. design_conditions.h and the field and item enums can include it without any cycle.

This header keeps LoadRatios and the ratio-position helpers, and it gets the row table from the new include. The stored layout must not move. The project item enum has a static_assert that the save writes 67 lines, and SettingsRatio22 should still come out at SettingsRatio1 plus 21. A test should check that kLoadRatioCount is 22 and that the heavy-snow offset is 11. It should also check that ratioPositionOf rejects positions at and past the count, and that combineLoads still throws std::out_of_range for a case index outside the three.